An inherited call can currently run an ancestor's function on a receiver that is not of that ancestor's class. The only requirement is that the receiver has enough slots. The interpreter should reject the call as an illegal instruction unless the view at that offset is really the inherited function's class, whatever object the code passes as receiver.

CallInherited works out the offset from the receiver's whole object plus the executing function's inheritedOffset. It accepts the call if that offset is non-negative and that offset plus the inherited class's InstanceSlotCount fits inside the instance class's count. That is only a size check. A receiver of an unrelated class T with 12 slots passes it, and A::Get then runs on memory that is not an A. GSClass already has IsClassAtOffset, which answers the real question: is the view at this offset, with 0 meaning the whole object, one of the given class? It is private, so I'm making it public with a short comment and calling it from the interpreter in place of the size comparison.

IsClassAtOffset takes an int32_t while the computed offset is int64_t. So I'm adding an offset <= INT32_MAX guard before the cast, next to the existing offset >= 0 check. The test should build B, which overrides A::Get(T) and calls the inherited function on its argument, and run it twice. Passing a B must succeed. Passing a T with more slots must fail with ER_IllegalInstruction.